The randomised AnalyseKind test compares a kind's totals, parts and threshold days against a day-by-day count over a hundred random marked lists. Under the address sanitizer each list is far slower, so the test drags the sanitizer run out badly. The wanted outcome is that it stays quick there while the normal build keeps its full hundred lists.

The test seeds std::mt19937 with 23 and loops a fixed hundred times. Each pass builds a list with RandomMarkedPeriods(random, 14), draws an as-of day, and checks both medical and insurance against the day-by-day count. In a normal build a list costs about 10 ms, which is why its comment settles on a hundred. Under the address sanitizer a list costs about 1.5 s, so the same hundred lists take minutes. A sanitizer run is there to check memory use, not to cover many random shapes, so ten lists exercise the same code paths well enough. I'd rather not drop the test from sanitizer builds, because it is one of the places where the scratch and result buffers get reused hard.

I'll pick the count at compile time with __SANITIZE_ADDRESS__ in a constexpr RandomLists and loop up to it. I'll also extend the comment to say why the count differs. Since the seed stays the same, the sanitizer run checks a prefix of the lists the normal run checks. One caveat: Clang may not define __SANITIZE_ADDRESS__ in older versions, which would probably call for a __has_feature(address_sanitizer) check. That still needs a look against the build setup.